On high-DPI screens the top ruler's ticks should stay crisp: every tick, numbered or not, one device pixel wide. The current check expects a tick at one fixed spot, but the ruler now measures from the nose tip and follows unit and zoom, so ticks move.

Right now the test takes the ImageTopScroll pixmap, confirms its devicePixelRatio is 2.0, and checks one thing. Pixel (200, 16) must be dark and its neighbours at 199 and 201 light. That depends on a tick sitting exactly at device x 200. Once the ruler counts from the nose tip in the display unit and scales with zoom, that placement is no longer fixed. Row 16 probably also only crosses some of the ticks.

I'd rather scan a whole row instead of adding another hard-coded position. I'll use the third row up from the bottom edge, because every tick should reach it, the short unnumbered ones included. For each dark pixel, both horizontal neighbours must be light, with the failing x in the message. The loop starts at x = 1 and stops before the last column so the neighbour reads stay inside the image. The ruler must also show at least ten ticks, so a blank or broken ruler cannot pass by finding nothing.